Several source lines in the general options dialog run past the project's column limit, and other files have the same problem. The code should be brought in line with the project's formatting style, with no change in behaviour, so diffs and reviews stay readable.

The GeneralOptionsDialog constructor signature is written on one line that runs too long. So is the call that adds the "Application" label to the grid in row k + 1, column 0. Neither looks like the rest of the code, and both would probably be flagged by the formatter the project seems to follow, judging by the wrapping style used elsewhere. The fix is purely mechanical. I wrap the constructor parameters so that parent aligns under the first parameter. I break the addWidget call after k + 1 so the column argument 0 moves to the next line.

I won't rename, reorder or refactor anything. The label text, row and column indices, the lambda connection and the initializer list stay exactly as they are. Related dialogs, pages and tests get the same treatment. No new test is needed. The existing GeneralOptionsDialog tests should keep passing unchanged, and a formatter check run on these files should report nothing left to fix.